The fast palette matcher for GIF export can pick a different entry than the plain nearest-colour search when two entries are equally near a colour at the edge of a lookup cell. Ties should always go to the lower index, so both searches agree.

GifColourMatcher answers Nearest by looking only at a list of candidate entries kept for the colour-space cell the query falls in. That list is probably cut off by a distance bound. When an entry sits at exactly that bound, it seems to be dropped, likely through a strict comparison where an inclusive one is needed. A lower-index entry tied with a kept one then loses, and the matcher disagrees with NearestPaletteIndexPlain, which takes the lowest index on equal distance.

I want the cut to keep entries at the bound and leave the tie-break alone. I'll pin this with a palette where entry 0 is (14, 14, 14) and the rest stay black. The query (7, 7, 7) lies in the 0 .. 7 cell and is 147 from both, so both searches must return 0. The neighbour (6, 7, 7) is nearer black, so it must still return 1.